In the channel settings dialog, the port list is built once, when the dialog opens, from the devices known at that moment. If a USB adapter is plugged in while the dialog is open, it does not appear. If one is pulled, nothing marks it. There is also no way to use a device path or a tcp:// address that the port table does not list yet. The list should offer a way to add such a port, which should get the next free number and be saved. It should also follow devices that come and go while the dialog is open, so the user never has to close and reopen it to pick the right port.

Today the constructor of TfmCom fills cbCom_ once. It calls PortListEntries, stores the port numbers in portNumbers_, and adds an extra entry for bp.cnr if that port is not listed. It then sets the index from portNumbers_. Accept and ShowPortDiagnosis each work out the port number from the current index on their own. Nothing ever refills the list. So a device that appears or disappears after the dialog opens is invisible to it, and a path the table does not know cannot be chosen at all.

I want the fill step in one place, FillPorts(select), which can be called again at any time. It rebuilds the entries and keeps the selected number even when that port is missing. A missing port is labelled with kTextPortEntry plus its number and kTextPortUnusable, so it is not silently dropped and lost on OK. The last entry is a sentinel, kAddEntry (-1), for "Add a port…". Because a timer will call FillPorts every second, it must not disturb the user. If the item texts, the numbers and the current index are all unchanged, it returns early. Otherwise it rebuilds under a QSignalBlocker, so currentIndexChanged does not fire half-way, and then calls ShowPortDiagnosis itself. ChosenPort() becomes the single reader of the current number and maps the sentinel to 0. Accept and the diagnosis both use it.

The tricky part is remembering what the user picked. If FillPorts is called again with bp.cnr, a user's choice made while the dialog is open would be thrown away. So I keep chosenPort_ and update it only through QComboBox::activated, which fires on user action and not on programmatic changes. Picking the sentinel opens a small dialog with one field. If the input is refused or the dialog is cancelled, FillPorts(chosenPort_) puts the selection back, so the combo never stays on "Add a port…".

AddPort accepts a path that starts with '/' or anything ParseNetAddress understands, and warns otherwise. It adds the path to the PortTable, which keeps the number of a device the table already has. It then reads the number back and warns if NumberOf returns 0, which means the table is full. It saves the table only when table.changed() is set. Then it selects the new number. For this the dialog needs the PortSet itself rather than the PortProvider interface, because it must reach table(). That changes the constructor signature; callers and the header need checking.

For hotplug, a one-second QTimer (kHotplugMs) calls FollowDevices. That calls an optional rescan callback and then FillPorts(chosenPort_). ChannelDialog sets rescan to w.ports().LoadAndScan for the instance's data directory. Keeping the rescan as a callback leaves the dialog testable without the main window. A separate change in the channel code keeps bp.cnr when opening a port fails. That fits here, because a port that is marked unusable should stay selected rather than be cleared.

A test should open the dialog, add a pty path and a tcp address through the list, and check that each gets the lowest free table number. It should check that a table entry whose device does not exist is listed, marked, and explained in lblPortDiag. It should open a new pty while the dialog is open and check that it appears, then close one and check that it is marked. It should run in both languages, and check that picking and then cancelling the add dialog leaves the earlier selection in place.